The outputs code still leans on the logger. Its header pulls in the logger's config and logger headers, and opening the outputs reads the global Config. Draining the queued events calls the logger's LogEvent. The sensor-reading globals are defined there as well. Outputs therefore can't be built, moved or tested apart from the logger. I want outputs to stand as their own module that the logger uses, with the event log and the sensor state back on the logger side.

Right now the outputs header includes the logger's config and logger headers. OutputsOpen takes no argument and opens each output with the global Config. OutputsDeliverEvents swaps the queued events out under the lock and writes each one through LogEvent, and OutputsClose calls it after joining the worker. The worker source also defines LastReading and LastConversionComplete, even though SampleSensor and ZovWriteConvert are the code that fills them. That leaves the dependency running both ways. I want the logger header to include the outputs header (now under outputs/), and the outputs side to know nothing of the logger. So OutputsOpen should take the config as a parameter, and the outputs should only hand back the queued text, oldest first, emptying the queue. A small logger-side function then writes those entries through LogEvent. The LastReading and LastConversionComplete externs move into the logger header, with their definitions next to the conversion code. TABLE_LABEL_CHARS and SENSOR_SLOTS move into the outputs header, because the report carries them, and the logger still sees them through the include.

One catch is that OutputsClose no longer drains anything. RunLogger has to write the remaining events itself after closing, or entries the worker queues while shutting down are lost. The measurement cycle and the metrics test switch to the logger-side drain. A test should pin down that the events come out in order and that the queue is empty afterwards. The existing metrics test should still find exactly two CR LF lines in the log.